Several test files, this one included, are no longer in the layout the project's automatic formatter produces. Test data rows built by chaining values onto QTest::newRow are wrapped in hand-made ways. Trailing comments after env.add calls are padded with two spaces. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated changes. The tests should be brought to the formatter's output without changing any test data or behaviour, so that a formatting check passes and future changes stay small.

In this file the data function for the expiry/tooltip cases breaks each newRow chain partway through its values and aligns the continuation under the first stream operator. That produces deep indentation, and for the "three days, all day" row it spreads the values over several lines in an arbitrary way. In tableSortsTypesByName, the comments naming Task, Birthday and Holiday after each env.add call are preceded by two spaces. The formatter wants one space there and a different wrap for the long chains. I'll reflow these to what it emits: the row name stays on the newRow line, and the values move to a continuation line with a fixed indent.

The "timed, same day" row starts right after the reflowed rows. I'll keep its current layout, so only the rows the formatter rewrites are touched. Other test files have the same drift: long newRow chains, long initialiser lists, an aligned struct table and a long QStringLiteral assignment. They get the same treatment in this pass. I'd rather run the formatter than hand-edit, because hand edits drift again and the formatter's output is the thing the check compares against.

The risk is changing meaning, not style. The values in each row have to keep their order and types, or a column would receive the wrong data. That includes the int(IOccurrence::...) casts, the Period constructions, the QVariant offsets, the expected caption text with the locale-formatted end date, and the two booleans. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter's check on the file should report nothing.